When a save fails, the message names the file but gives no reason. A user can't tell a missing folder from a directory sitting where the file should be. The save-failure message should also say why the write failed, so the user can fix it.

Today SaveFailedMessage takes only the path. Every place that reports a failed save, including the two-player game stop in this test file, produces the same text whatever went wrong. The OS already knows the reason through errno, and the write path probably has it at hand. So I'd make SaveFailedMessage take the error number as well and word the reason from it. A fixed generic phrase wouldn't help. Passing a free-form string would let callers drift apart, while a single errno keeps the wording in one place.

Every test that builds the expected message has to pass the errno the failure really raised. In this file the blocked save is a directory standing at the player file's path, so the expected value becomes EISDIR, which needs <cerrno>. The existing check that the message still contains "Flipstakes0.tsd" stays, so the file is still named. The other tests follow the same pattern. A directory in the way gives EISDIR, and a missing parent folder gives ENOENT. The message's exact wording for each code still needs checking in the shell code.